The desktop controller has no way to drive a KS camera's motorized zoom and focus. Users who connect to a KS camera want to open a motorized zoom/focus window from the KS "System" page. That window has to control the lens and the camera's frame stream through the same connection that the controller core already owns.

ControllerCore privately implements the pages::CommandPort interface with sendSetting and requestHeader. It owns the link and the KT/KS page models, and the dialog reaches those only through accessors. A motor drive model needs to send commands, and it also needs to start and stop the frame stream. The port offers no way to do the streaming part. So I am adding setStreaming(bool) to CommandPort, which maps to command index 3 (start) or 4 (stop). ControllerCore overrides it privately, like the existing methods, so the UI can only reach it through the model. I am giving the core a pages::MotorDrive member that is built with *this as its port, and exposing it through motorDrive(). The button handler can then construct CKSMotorizedDlg around the shared drive. This keeps the dialog from talking to the link directly.

The member is declared after kt_/ks_ and holds a reference to the core. Base-class subobjects are built before members, so the reference is valid. Still, the drive must not send anything during construction. The test RecordingPort needs a setStreaming override that records Streaming{on}. Tests should check that on/off reach the port in order.